The 16-bit ISA flush test only checks an output bit being set to 1. Nothing shows that clearing a bit to 0 is also written out, or that the other bits of that word keep the value the FPGA holds. A flush that ignored zero values, or that lost the neighbouring bits, would still pass. The test should cover both directions so this path is fully pinned down.

The current test sets FPGA word 7 (byte offset 14) to 0x0123 and writes bit address 127 as 1 into the shadow, where 127 is bit 15 of that word. It then flushes twice and expects a read of 0x000e followed by a write of 0x8123 both times. That proves the 1 is merged in and that the shadow is kept for a second flush. It says nothing about driving a 0. A merge that only ORed set bits into the word would go unnoticed.

I'll turn the test into a small table of cases. Each case gives the FPGA word, the bit value passed to shadowWriteBit with mask 0x80, and the expected write. One case starts at 0x0123 and writes 0x80, expecting 0x8123. The other starts at 0x8123 and writes 0x00, expecting 0x0123. The low bits 0x0123 must survive in both cases, which shows the word is read and merged rather than overwritten. Each iteration starts with clearDeviceImage(0) so that a pending bit from the earlier case cannot leak into the next. The two flushes per case stay, so keeping the shadow is still checked for both values. The existing tail, where a cleared image flushes without touching the bus, stays unchanged.